Report titles now reach the program in two encodings. Newer reports written from a UTF-8 input carry UTF-8 titles, and older files carry Latin-1. The EPS export's fonts use Latin-1, so a UTF-8 title probably comes out as two wrong characters for each accented letter. A character that Latin-1 lacks comes out as broken bytes. Both kinds of title should print the same letters in an EPS file. A character outside Latin-1 should become a single "?". We want tests that prove this, with Ghostscript reading the text back.

This test file has one EPS test that matters here, TextsSurviveTheRepairAndRender. It builds an EpsDevice of 208 by 269, draws each text with kit::chastr, and moves down 10 units after each one. It splits the finished output into lines and checks that no line is longer than 80 characters. It then runs fix_eps_lines and checks that no text passes for a "%%BoundingBox: 0 0 1 1" comment. Last, it writes the repaired file to a temporary directory and runs Ghostscript's txtwrite device on it to find every text in the output. All of that sits inline in one test body, and every text in it is ASCII.

Titles are becoming UTF-8 when they are UTF-8 and Latin-1 otherwise. The report reader will hold them in UTF-8, and the Qt path will decode them that way. The EPS fonts still use a Latin-1 encoding, so the device has to turn whatever it is given into Latin-1 before the bytes go into a string. That is the job of text_as_latin1. Writing UTF-8 bytes straight into a Latin-1 font would show "Ã¢" for "â". I still need to check where in the device the string bytes are emitted, so that the conversion happens once, before escaping and line splitting. Otherwise the 80-column limit would be counted on the wrong bytes.

For the tests, I want a second EPS test without copying the drawing and Ghostscript code. I'll pull out two helpers in the anonymous namespace. eps_of_texts draws a list of texts and returns the raw lines before the repair. ghostscript_text writes the text to a temporary file, runs gs with txtwrite, and reports the exit status through an out parameter. The existing test keeps its checks and order. Its text array becomes a std::vector so it can be passed to the helper. DOREK_REQUIRE_PROGRAM("gs") stays after the checks that do not need Ghostscript.

The new test, Utf8AndLatin1TextsInTheLatin1Encoding, draws three titles. The first is a UTF-8 "Atlântico Sul, Côte". The second is the same kind of text in Latin-1 bytes. The third holds characters outside Latin-1: Ł, ź, and the euro sign, which is three bytes in UTF-8, mixed with ó, which Latin-1 has. txtwrite writes UTF-8, so the expected texts are all UTF-8. The Latin-1 title must read back in UTF-8, as the UTF-8 one does. The third must read "?ód? 2?", with exactly one "?" for each missing character, never one per byte. I have to split the string literal after "\xB3" so that the "d" is not taken into the hex escape.

Part of the test should run without Ghostscript. After the repair, the file must not contain the byte 0xC3 or 0xC5, which are the lead bytes of these UTF-8 sequences. None of the drawn texts needs a Latin-1 "Ã" or "Å", so either byte turning up can only mean UTF-8 leaked through. That check goes before DOREK_REQUIRE_PROGRAM so that it still runs on machines without gs.

The harder encoding edge cases belong in the tests of the text functions themselves, not in this rendering test. Those are titles cut in the middle of a character, overlong forms, surrogates, and Latin-1 text that happens to look like a cut UTF-8 character. Here I only need proof that the device routes every text through the Latin-1 conversion and that the font encoding matches it.